Today each sheet, whether a weekly planner or a lesson, can only become its own standalone PDF, numbered "page / count" on its own. We want to bind several sheets into one document, with pages numbered straight through and an optional prefix before "page N / M" in the footer. This lets teachers print a week's planner together with its lessons as a single file.

Right now build_pdf takes a story, wraps it with PageNumbers and renders it with {pagesize, MARGINS} as the page setup. planner_pdf and lesson_pdf each build their blocks and then hand them straight to build_pdf, so a caller cannot get a sheet's blocks without rendering them. To bind sheets I first split each one in two. planner_sheet and lesson_sheet return a Sheet, which holds the story and the title. planner_pdf and lesson_pdf keep their output and simply call the new functions. I also move the page setup into a page_setup helper, so a binder uses the same margins as build_pdf does.

For the footer I add a RunningFooter decoration. It writes "{prefix}page N / M" in exactly the spot and style PageNumbers uses. I pull the shared drawing into an anonymous-namespace footer_line rather than subclassing PageNumbers, so the two cannot drift apart. An empty prefix is fine. Planner_sheet must still throw for a week without five days. Tests should pin that the standalone PDFs are unchanged with a fixed creation_date, and should check the RunningFooter footer text.